Opening a large document reads the whole file into memory before anything else happens, and that costs noticeable time and memory for big RTF files. Large files should be loaded without that up-front copy, but the result must be indistinguishable from reading: the document's raw bytes must equal the file's, and its text must follow the usual line-break rule. That includes adding a final CR LF when it is missing and handling a lone CR. Missing files and folders must still fail cleanly. The line-break normalisation also needs coverage of a few more edge cases.

Today a document is built from a string read whole from disk. DocumentBytes(std::string) looks for a lone CR. If there is none, one buffer serves as both bytes and text, with the bytes being the text's beginning. Otherwise it keeps two buffers. I want files from 1 MiB on (kMappedFrom) to be mapped instead, with a new ReadDocumentFile choosing between reading and mapping. A DocumentBytes built from a MappedFile will view the mapping directly. When the file lacks a final CR LF, the break is written into the two spare bytes the mapping leaves after the file, so no copy is needed. Only a lone CR forces a separate text through JoinLinesWithCrLf.

The risky spots are at the file's end. The spare bytes may fall on a fresh page or straddle one, so I want sizes of mapped plus 4095 and mapped plus 4096. On 4 KiB pages, probably, those are the line end crossing the last page and a file ending exactly on a page boundary. A file that already ends in CR LF must get nothing appended. A lone CR inside a mapped file must still yield two views. TakeText cannot hand over a mapping, so it copies in that case.

The test should compare bytes() against the raw content and text() against JoinLinesWithCrLf(raw), for both small and mapped sizes. The content should include high bytes so it is not uniform. It should also move the document before checking, because the views must survive the MappedFile being moved. Failure cases are a missing path and a directory.

HasOnlyCrLfLineBreaks is being rewritten to scan line by line with memchr, and WithCrLfLineBreaks probably leans on it. So I'm adding cases that stress its boundaries: a leading lone LF, a trailing lone CR, and a lone CR on a line that otherwise ends in CR LF. The scanner checks that the line's first CR sits right before the LF, so the last case is exactly where a shortcut could slip.